The one-line definitions of InitNoiseLock and InitSpareLock run well past the line length that the rest of the file keeps to. This makes them hard to read and likely to trip the formatter. Reformat them to match the surrounding style, with no change in behaviour.

InitNoiseLock and InitSpareLock each forward to InitLockOnce with four arguments: the lock, its created flag, its exit-once flag and its at-exit deleter. Each is written as a single-line function, and with those long global names the line overflows. The short accessor NoiseLock and the one-line CloseCoreMutex fit on one line, so they can stay as they are. I only break the two long bodies onto their own indented lines, following the brace style the file already uses.

I considered shortening names or adding a helper macro for the repeated pattern, but that would go beyond formatting and would touch other call sites. Argument order and the return value stay exactly the same, so nothing behavioural changes and no test needs updating. The existing build and lock tests should pass unchanged. It is probably worth running the project's formatter to confirm that it accepts the new layout.